`quelm scene` behaves differently from the other quelm tools. Its options work only after the positional arguments. `scene eval` cannot read a scene from a RAR archive or a program's pack, although `render` can. `scene render` can only write a PNG file. Its usage errors and failures return ad-hoc statuses, with messages worded differently from the sibling commands.

I want `scene` to match its siblings:
- Options may come anywhere on the command line.
- `eval` accepts `--pack PACK`.
- `render` writes `OUT.png`, `OUT.ppm` or `-` (standard output), following the same output rules as the other picture-writing commands.
- Usage errors and failures get the same statuses as elsewhere.

This makes `scene` usable in the same scripts and pipelines as the rest.

Today `parseOptions` walks `argv` from a fixed index: 2 for eval, 3 for render. Every option is therefore taken to sit after FILE (and OUT.png), and must be followed by a value. Render-only options such as `--size`, `--pack` and `--renderer` are gated by a `render` flag. Anything else prints "unknown option" with the usage text and returns 2. `cmdEval` only checks that FILE opens on disk and then reads through `diskMemberFiles`. `cmdRender` repeats its own pack opening through `useArchiveOrProgram`, with its own error wording, and always ends in `writePng`. Its report line then goes to stdout through `printf`.

The other tools are moving to a shared command-line layer, and `scene` should use it rather than keep its own loop. I'll give each action a table of the options it accepts and let the shared parser collect words and option values. `parseOptions` then only interprets those values. This removes the positional-index bookkeeping and the `render` gating. `--size` or `--renderer` given to eval becomes an unknown-option error from the parser itself, not from a branch I maintain. Keeping the hand loop and bolting on `--pack` for eval would leave `scene` the odd one out in option order and in exit statuses.

The `--time` semantics have to survive. Eval collects every `--time`. Render keeps only the last one, because it overwrites `times[0]`. Iterating the parser's list of values in order and applying the same rule preserves both. When no time is given, 0 is still used.

For eval with `--pack`, I'll open the pack through the same member helper the other commands use and initialise it. I'll then serve files through `folderMemberFiles` with FILE's folder, so FILE may itself be a member. Without a pack, the input is checked through the shared input check, which probably also refuses files over the member size limit. Render takes the same pack path instead of its hand-written status handling.

Output is the bigger change for render. The picture kind must come from OUT, and an unsupported name should be a usage error before anything heavy happens. The output should then be opened before the window is created, so a bad path fails early, and the FILE and PACK are passed along so the shared code can check them against OUT. The pixel rows are written in the requested kind. If writing fails, the output is discarded rather than left half-written. Closing can fail too, and that must be reported. With `-`, the picture goes to stdout, so the summary line cannot stay on stdout. It goes through the shared report stream, which probably sends it to stderr in that case. In `cmdScene`, no arguments prints usage to stderr with the usage status. `--help` prints it to stdout with 0. An unknown action and the wrong number of words become usage errors. The usage text must show the new forms.

Tests should cover these points:
- Options placed before FILE are accepted.
- `eval --pack` reads a member.
- `--size` on eval is rejected with the usage status.
- A `.ppm` output and `-` output each produce a correct picture, and `-` keeps stdout clean of the report line.
- An unsupported output name fails before any window or file is created.
- Repeated `--time` yields one evaluation per time for eval and the last time for render.